A yearly total chart covering 2024 to 2026, where 2024 has no movements, looks broken once it is rotated. The view window does not follow the rotated table, so years drop out of sight or the view jumps. The value axis rounds every label to a whole number, so a small range such as 0 to 2 prints repeated labels. Rotating should keep the same cells in view, and rotating back should restore the view exactly. The value axis should use round steps, with decimals where the range is small, and never show two equal labels.

Today `lRotate` only changes how `Rows()` and `Cols()` read the table. `nFirstRow`, `nRowView`, `nFirstCol` and `nColView` keep their old values, and `Clamp` then forces them into the new dimensions. With three years and one series, a view of three rows becomes a request for three rows of a one-row table. The column window keeps whatever it had before, so the years in view after rotating are probably arbitrary, and rotating back cannot recover the original window. The axis has a second fault. `renderAxes` walks from lo to hi in `step_` and labels each tick with `NumberText(v)`, which calls `llround`. For values of 0, 2 and 1 the step is fractional, so 0.5 and 1.5 collapse into neighbouring integers and the labels repeat.

For rotation, I want `Clamp` to notice that `lRotate` differs from the orientation the view was last fitted to. When it does, it swaps first-row with first-column and row-view with column-view before clamping. Every command and `Render` already go through `Clamp`, so the tool bar, which just sets the flag, and the pop-up's `MenuPick(8)` both get the same behaviour. The obvious alternative is to swap inside each rotation command. I reject it because a missed caller would desynchronise the view. `ForWard` also has to learn that, when rotated, the source's rows run across the chart, so it moves columns.

For the axis, the fix is to compute round steps of 1, 2 or 5 times a power of ten, targeting about five intervals. The decimals come from the step's exponent, which makes labels at distinct multiples of the step distinct by construction. `NumberText` then needs a decimals argument. It must format with a point whatever the locale, group thousands only in the integer part, round half away from zero when no decimals are asked, and never print "-0" or "-0.0". A flat range needs a fallback of one unit above or below zero, because otherwise the step is zero. `renderAxes` should draw the stored labels rather than recompute them, and the chart should expose them through `AxisLabels()` so tests can read exactly what is drawn.

For the rotation test, I want a helper that lists the cells in view as (data row, data column) whatever the rotation. It should cover a single total, four types over three years, a full year of five types, a zoomed and moved view, and a short page scrolled deep into thirty rows. Each case must keep the same cells after rotating and restore all four view fields after `MenuPick(8)`. A second test draws the rotated yearly total. It checks one row of three bars, row label "Total", and column names matching the years. It also checks that 2024's bar has zero height and 2025's bar is twice 2026's. The axis labels must be distinct, and the top one must be at least 2.

`NumberText` gets a table of cases. These include negative half rounding, a tiny negative rounding to "0.0", 999.95 carrying to "1,000.0", and grouped decimals. For the axis I pin exact label lists for several data sets, both with and without `lAxisInv`, since inversion should move positions but not change labels. The cases are all zeros, 0 to 2, fractions under one, a negative minimum, millions, and a negative range. For ranges from 1e-9 to 4e12, with lows of zero, minus a third and minus the whole, I check that labels strictly ascend and cover the data. A small tolerance at the top absorbs floating error. Parsing labels back needs comma removal; `std::erase` on a string is C++20, which I believe the project uses, though that still needs a look.

The window-level tests also deserve cases. One walks the tool bar through a rotated yearly total. Another checks that `ForWard` brings new source rows in from the right when rotated. Building a window without activating it needs a helper split out of the fixture's setup.